If a host program opens serial devices from one of its own static constructors, the device table may not be ready yet. Its handles can read as 0 instead of "not yet opened", and a later library initialiser then resets them to -1, losing handles already given out. The table should hold its starting values before any static constructor runs, so opening devices early works.

Today gSerialDeviceTable is zero-filled at load time, and a file-static TableInit object later stores -1 into every entry's handle from its constructor. That is dynamic initialisation. Its order against static constructors in other translation units, or in the host, is unspecified. A host constructor that registers and opens a device first sees handle 0 rather than -1. After that, s_tableInit can overwrite the handle the open just stored. Moving the reset into a constructor that runs "first" is not possible across libraries. Instead I give SerialDeviceEntry default member initialisers: 0 or nullptr everywhere, and -1 for handle. The std::atomic value constructors are constexpr, so the whole array becomes constant-initialised and TableInit can go. I leave a comment at the definition so nobody adds a dynamic initialiser back.

While I'm in the file, I'm documenting the adapter contract. Open, close, read and write are never null because registration refuses null. The spare legacy operations may be null, and their adapters should return 0 instead of calling through a null pointer. I'll check that the spare adapters actually test for null. A test should open a device from a static constructor and then use that handle from main. It should also confirm that an unopened entry still matches no handle.